Today the host simulator's exit status reflects only what the plug-in's own calls returned. A run where the checker records a violation, a suite is still held after unload, or the death hook returns non-zero can still exit 0. Scripts and CI then cannot tell that the checker found something. I want such runs to exit with a distinct status that wins over the plug-in's results. I also want to be able to tell the host, from the command line, to make a particular suite function fail, so that a plug-in's handling of host failures can be exercised.

At present the program's main file defines the exit constants itself, and a local exitStatus looks only at outcome.entry, outcome.updateMenu and outcome.result. It never consults host.violations(), outcome.unreleasedSuites or outcome.death. So anything the checker finds is invisible in the exit status. I'm moving the constants and the status decision next to RunOutcome, so the decision sits with the other outcome helpers and can be tested apart from the command-line driver. The new exitStatus takes the Host as well and returns exitCheckerFound (6) first if there are violations, unreleased suites, or a failed death hook. The death result only counts when a death hook was registered. Otherwise there is no plug-in result to judge, and a default death value would give a false positive. exitHostError stays the program's own to give. The usage text has to list status 6.

For forced failures, Options gains a list of failed functions. setUpProject hands each one to host.failFunction after the refused suites. The parser must reject a function the host doesn't implement. Tests should pin down several things: status 6 wins over a non-zero entry result; a missing death hook is not treated as failure; and a refused menu insertion leaves the command uninserted but still lets it be enabled and check-marked without any violation.